When a text file holds bytes its encoding doesn't have, and they fall in a column the import takes, the member is quietly stored with a wrong value. Such rows should be refused instead. The problem list should show a reason that names the column, so the operator knows which cell to fix.

Today `Refusal` runs from None to DuplicateInGroup, and none of those values covers a cell whose bytes did not decode. The cleaner probably gets a flag on the cell saying its bytes were bad. To act on it, the cleaner needs a reason to record in a `RowProblem`. Folding it into Letters or TooLong would mislead the operator, so it gets its own reason, and `refusalText` shows it with the column's caption, the same way BadDate does.

The ordering matters. Problem lists that grow past what is held in memory spill to a file, and they store the reason by its number. If BadBytes went anywhere but last, the numbers of the existing reasons would shift. Any spilled entry would then read back as the wrong refusal, so I put BadBytes at the end and note the rule in a comment above the enum. The comment on `RowProblem::column` also needs to say it now covers bad bytes. A test should feed a badly encoded cell in a taken column and check the reason and caption. It should also check that a spilled list still reads back with the right reasons.